The program now ships translated language files next to the English texts, but nothing checks that a translation still fits the program. A translated table can miss a text, keep one the program no longer uses, or break a text in ways that only show at run time. It might drop or reorder a %-argument, lose a line break or tab a dialog depends on, lose a space that joins it to a name or number, or gain or lose a menu accelerator. I want every shipped translation checked against English on each test run. The language file the build makes from it should also be checked to give back every text unchanged.

Today the string tests cover the text table parser, the error cases of a malformed table, the krlang tool making and showing language files, and module lookups. None of them looks at the translations that are actually shipped. A mistake in a translated table shows only when someone runs the program in that language and opens the wrong dialog. The English table in the resources, :/strings/en.txt, is the reference. Each translation should have exactly its keys, no more and no fewer, and no text that is only blanks.

Comparing whole texts is pointless because they differ by design. So I reduce each text to the parts a translation must keep and compare those. The first part is the %-conversions in order, taking the character after each % so that %% and %1 both count, because arguments are filled in by position. The second is the sequence of \n, \r and \t, since dialogs are laid out for them. The third is the number of leading and trailing spaces. The fourth is the accelerator count, where a doubled && is a literal ampersand and is skipped. I build this as a readable string so a failure message can say what the translation has and what English has. All problems for a file are collected and reported at once with QVERIFY2 instead of stopping at the first.

A few edges need care. A lone % at the very end has no conversion letter and is ignored. A lone & at the end still counts as an accelerator. A text made only of spaces must not be counted as both leading and trailing blanks, so trailing is zero in that case. Only the space character counts as a blank, because the tabs are already in the breaks. If a table cannot be opened or parsed, the reader warns with the path and the error and returns an empty table. Every key then shows up as missing, which is loud enough. The English table itself is verified to be non-empty, so a broken resource cannot make the test pass trivially.

Checking only the source tables would miss a fault in the build step. So the test also loads the language file the build produced with LoadLanguageModule and compares LoadLocalizedString for every key against the table value. This assigns the global LanguageModule. Whether later tests such as moduleLookupErrors expect it reset still needs a look.

The test is data-driven, with one row per shipped language. The lists of tables and built files have to come from the build, probably as comma-separated compile definitions. The data function checks that both lists have the same length and names each row after the built file's base name. That build wiring is the other part of the work. There is also a new first page of the first-run info form for choosing among the shipped translations. The main window tests that walk that form should skip it and leave English selected, so their recorded steps and cancel handling stay as they were.

The test should pin down four things. There are no missing or extra keys and no empty texts. The conversions, breaks, end blanks and accelerator counts match English for every key. The built file round-trips every text exactly.